The food table now comes with a companion file of every official component, and the program loads it, but the benchmark suite says nothing about how long that load takes. The food table already has a benchmark measured against a floor of simply reading the file and cutting it into lines, with a goal that the real load stays within a small multiple of that floor. The components load should be held to the same standard on the bundled data. Otherwise a slow parser could make its way into every start-up without anyone noticing.

The benchmark file has a pair for the food table: BM_LoadFoodTable, which runs the real loader, and BM_LoadFoodTable_Floor, which opens the file with open/read, appends it into a string, and splits it on CR, treating a CR LF as a single break. EIYOU_BENCH_COMPARE ties the two together with Goal::RatioAtMost(3). The components file needs the same kind of comparison, and the fair floor for it is the same raw read-and-split of that file.

The floor loop is currently written inline in BM_LoadFoodTable_Floor. Making a second copy would invite the two floors to drift apart, so I am moving it into a free function, ReadLines(path, text, lines), which clears both buffers and then does exactly what the inline code does. The food table floor calls this function and measures the same work as before. The components floor calls it too, so both comparisons are made against one definition of "just reading the file".

For setup, the components are tied to the size of the table they belong to. The check command parses them with the table's byte size, and the installer writes them out together with the table. A scratch folder that holds only the components file would therefore probably fail to match. I am adding a small ComponentsBench fixture holding a ScratchDir, into which it writes both the bundled food table and the bundled components, read from SampleDataPath(). It keeps the components bytes so the benchmark can report bytes processed. I am assuming LoadFoodComponents() reads from the folder that the ScratchDir points the program at, in the same way the food table benchmark relies on. That is worth confirming against the existing LoadFoodTable bench setup.

The real benchmark assigns LoadFoodComponents() into a FoodComponents on every iteration and then calls ClobberMemory. After the loop it checks that foodCount() equals kFoodLines and that problems() is empty, and skips with an error otherwise. A benchmark that is quietly loading a half-rejected file would be meaningless, and a failed size match would show up here as problems. The floor checks that lines.size() equals kFoodLines + 2. I take that to mean the components file has two lines ahead of the per-food rows, probably the identifiers and an edition or size line, but I should verify that count against the file FoodComponentsBytes actually produces. If the file ends with CR LF, ReadLines adds no empty trailing line, because it only appends when start is less than text.size(). That means the +2 counts only real lines.

Both benchmarks report SetBytesProcessed using the components file size, so their throughputs can be compared directly. The EIYOU_BENCH_COMPARE entry is labelled "LoadFoodComponents, 2538 foods" and uses the same ratio of 3 as the table. The components row is much wider per food, so 3 may turn out to be tight. I am starting from the table's bar rather than loosening it in advance.

Beyond this file, the header tables/food_components.h has to provide LoadFoodComponents, FoodComponents with foodCount() and problems(), and kFoodComponentsFileName. The bundled sample data also has to contain the components file, which the import test already compares against FoodComponentsBytes. No unit test is needed for the benchmark itself. Its own guards, the food count, the empty problem list and the line count, are what make sure it measures a complete, correct load.